In step mode, the curve plot pauses after each segment, but the pause only offers three choices: continue, run the rest, or abort. Its display is only a step count. To see the trace again from its start, the user has to abort and replot. The pause also does not say where on the curve the trace stands. Step mode should let the user start the walk over from the first segment without leaving the plot, and it should show the current position at each stop. Plotting without step mode must look exactly as it does now.

Right now `PlotCurve` draws the aux figure and the first marker, then walks `steps.segments` segments. Before each segment it may yield for the progress display. When `StepMode` is set, it prepares `frmStep` and fills `edtCount` with `StepCountText`. It then runs the dialog modally and maps `btnAll` to clearing `StepMode`. Any answer other than OK or All returns. After each segment it draws a marker at the new position. Every step decision is inline, so there is no answer that means "go back", and there is nowhere to report the angle or point.

I want that dialog handling in one object that `PlotCurve` asks at each segment. That object is a `StepPause` with `Begin`, `At` and `Finish`, and `At` answers GoOn, Stop or Restart. Adding a fourth button case inline would also work, but restarting needs state beyond the loop index. That state is whether we are fast-forwarding through segments already seen and whether only the current marker should be drawn, and it is clearer kept in one place. For Restart I copy `walk` into `start` right after `Begin`. I restore it and set `k` to -1, so the loop's increment lands on 0. `At` gets two lambdas. `where` builds a `TracingPlace` from `thetaStart`, `k`, `stepsPerSegment` and the `EvalCurveXY` point, including its validity. `marker` draws the marker at the walk's current position. The pause can then show and mark the position without knowing about curves.

The marker moves to the top of each iteration, plus one final call after the loop. That keeps the old sequence of a start marker and a marker at each segment end. It also means that after a restart the start marker comes from the restored walk. It is skipped when `CurrentOnly()` says so. The progress yield is skipped while `Replaying(k)`, which probably keeps a replay from repainting partway. Zoom is still read once per segment after the yield point. Stop still returns before "表示終了". `Finish` runs only on normal completion, so I need to check that an early return leaves the pause in a clean state.

`PlotDepthGuard` is really a generic counter guard, so I am renaming it `CountGuard`. `ApplyCurve` uses it to hold `liveHold` while a curve is applied, because whoever applies the curve draws it. Tests should pin down several things. With `StepMode` off, the markers and segments drawn are unchanged. Restart reproduces the same segments from the start. Stop exits without the end message. The final marker is drawn exactly once.